Code in the event component that runs work on behalf of a connection has to catch exceptions itself and pass them to the component's exception event. Each call site does this differently. I want one consistent way to run such work. Anything it throws should be reported as that connection's exception event, or as a connection-less exception when there is no connection.

TvxrEventComponentT already has DoException(connection, text, exception) and a DoNotifyException path. Callers that run risky work for a connection still have to wrap it in their own try/catch and forward e.Message and &e themselves. I want a small template member, GuardedException(connection, f), that runs f and sends whatever it raises to DoException with that connection. It builds on rtl::Guarded, which I pull in through platform/rtl/Exceptions.h. I use that helper rather than another hand-written try/catch so the catch policy stays in one place. I assume it calls the handler with a const Exception&, and I still need to confirm how it treats non-Exception throws.

The connection is captured by reference, so it is read after f runs. This matters because f may assign or reset it. A null connection is reported as an exception without a connection. I take that to be how DoException already behaves, but I should check it. Existing hand-rolled sites should move to the new helper, probably including the WS component's timer paths. A test should throw from f and check that the exception event fires once, with the message and the connection's value after f ran, and also once with a null connection.